Boxsim should run the recorder's own MIPS build of the plug-in, started under qemu-mipsel, not only the host build. Today the box build's boxsim cannot find the sandbox launcher, because only a host build places it beside boxsim. It also cannot be built or run without the web remote. Snapshots meant for folders below the PC's /tmp or /mnt should land on the PC's disk, even though the sandbox gives the plug-in its own /tmp and /mnt. Asking a MIPS boxsim for the web front end should give a clear message pointing to the host build.

Right now runOutside creates the snapshot folder and the folder of every snap step before the sandbox starts. It then adds a "--keep FOLDER" pair to the inside arguments for each snap step's folder. The inside parser accepts --keep and ignores it. The old comment says folders below the PC's /tmp stay reachable only when they already exist. The launcher, though, gives the command a fresh tmpfs on /tmp and puts the box folder or an empty tmpfs on /mnt/hd. That leaves any path under the PC's /tmp or /mnt depending on how the launcher treats such folders, not on anything boxsim controls. The launcher is also always taken from beside boxsim's own executable, which only works for the host flavour. The box flavour's boxsim is a MIPS program, while the launcher it needs is the PC's.

I'll open each snapshot folder outside the sandbox with O_PATH | O_DIRECTORY and hand it in as "--snapshot-folder DESCRIPTOR:PATH". The scripted front end then writes through the descriptor, whatever the mounts look like inside. I deliberately leave out O_CLOEXEC. The descriptor has to survive the exec into the launcher and the launcher's exec of boxsim, and that holds whether boxsim runs natively or under qemu. Passing the path alone and asking the launcher to bind-mount these folders would also work, but it pushes snapshot knowledge into a general tool. It also needs mount points that may not exist inside the fresh tmpfs. A held descriptor needs nothing from the launcher.

Outside and inside must agree on what folder a snap step names. So both sides resolve the name through the same snapshotTarget(options, path). The scripted front end looks up target.folder among options.snapshotFolders by exact string. If it finds none, it reports that the folder was not opened and stops the box. The default snapshot folder is always included. The same folder can come up several times, for example two snaps into one subfolder. I dedupe with std::find so each folder is opened and passed once. If a folder cannot be opened, runOutside fails with the folder and strerror(errno), which needs <fcntl.h>, <cerrno> and <algorithm>. On the inside, parseOptions rejects a value with no colon, an empty descriptor, or a descriptor above 65535, with a message saying the option is boxsim's own.

For the launcher, I first try the copy beside the executable. If that is not executable, I fall back to STECKWART_SANDBOX_LAUNCHER, the host build's path fixed at build time, and keep the existing "missing" error if neither works. The web front end goes behind STECKWART_WEB_REMOTE. runInside only builds it when compiled in, and otherwise falls back to makeScriptedFrontEnd, which now takes the whole Options instead of a folder string. The usage text and the --front-end check change to match.

Tests should pin down several cases. A snap into an absolute path under the PC's /tmp should produce the PNG on the PC's /tmp after the run. A relative name should land under --snapshots. Two snaps into the same folder should pass that folder once. A malformed --snapshot-folder should be a usage error. The box build should refuse --front-end web with the new message. It should also find the host launcher when none sits beside it.